shortestPath ignores the property map written on its relationship pattern. A query like shortestPath((a)-[:ROAD*..5 {open: true}]->(b)) currently walks every ROAD edge, closed ones included. It can therefore return a path the pattern does not match, or a shorter one than the pattern actually allows. Every hop of the search should honour the edge's property map, including values given as query parameters, the same way it already honours the edge type and direction. A property map that no edge can ever satisfy should yield no path at all.

Today HopRangeSearch takes only the graph and the EdgePattern. Its constructor resolves the connection type to a NameId and marks the search impossible_ when that name is unknown. After that, for_each_step filters outgoing and incoming edges by type_ alone. The pattern's properties field is never read, so the breadth-first search treats any edge of the right type and direction as a valid hop. That is the whole cause. The search also has no access to query parameters, which a property map like {open: $flag} needs.

I plan to reuse EdgePropertyTests rather than compare properties by hand inside the search. It already knows how to compile a property map against a DirGraph with a parameter map and test a single edge. I build it once in the constructor from *edge.properties and &params. If the tests report impossible(), for example a key or value the graph never stores, I fold that into impossible_, just as an unknown type is handled. The type check and the property check go together in a small passes(e) helper, and both branches of for_each_step call it. This keeps the outgoing and incoming sides in step. The empty() short-circuit keeps the common no-properties case as cheap as before.

The constructor now takes const TextMap<Value>& params, so every caller that builds a HopRangeSearch has to pass the query parameters through. I still need to find and update those call sites. Tests should check that a closed edge is skipped and a longer open route is found instead. They should also check that undirected patterns filter both directions, that a parameterised value works, and that an unsatisfiable map gives no path.